Checking a very large verb list takes far more memory than the list itself, because every question the lesson would ask is held in the check's summary. Callers that only need the counts and findings should be able to check large lists without holding all those questions.

Today CheckVerbListFile always fills ListSummary::m_pool with the lesson's questions in order. The report's question count is taken from the pool's size, so the pool is kept even when nothing else uses it. For a big list, those questions cost much more memory than the list. I'll add a trailing bKeepQuestions parameter that defaults to true, so current callers still get the pool. When it is false, the counter empties the summary's pool as each record arrives. The per-direction counts in m_nQuestions are still added up for every record either way.

The report must then count questions from m_nQuestions and not from m_pool.size(), or it would show zero when the pool is not kept. The header comment and the m_pool comment need to say that the pool is filled only when kept. A test should check that the question and verb counts and the findings are the same with the flag on and off, and that the pool is empty when the flag is off.